A drawing read as R2000 or later cannot be saved as R12 today. The save is refused, because conversion only runs between R2000 and later releases. Users need to hand drawings to older tools that only read R12. Saving down to R12 should work. Groups R12 cannot hold should be left out so the file audits clean. The caller should get a report of what was converted or dropped, one line per kind.

Conversion is being opened up so that any release other than R12 can be written as R12. The context will carry a `toR12` flag and a tally. In this file, the generic writers pass through every group code they were given. `writeRecordGroups` emits each group with only angle handling, and `writeHeader` emits every variable. The table header loop in `writeHostTable` copies each group apart from adjusting the 70 count. `writeKept` sends kept values to `raw` or re-encodes them. Any of these could leak R2000-only codes, such as subclass markers, into an R12 file. The test expects no "AcDb" anywhere in the output and a clean audit, so these paths must filter.

I filter at the group level with `keptInR12` in each path: record groups, table headers, and kept values. The check goes in before the 70 special case, so the count path is filtered too. Filtering per group stays cheaper than rewriting each writer, and entity type conversion is handled separately. Header variables need whole-variable treatment. Half a variable, such as a point missing its codes, would be worse than none. So a variable is skipped when any of its groups is not kept in R12. `$HANDSEED` is skipped outright for R12, ahead of the existing handle-seed logic. Whether dropped header groups should count in the tally still needs a look. The test pins the report lines, the clean audit, the missing "AcDb", and ellipse vertex accuracy.